When a pool has no plan, working out which courses are to blame is slow. Each course is left out in turn and a full search runs for the rest, even when a plan already found shows that other courses must stay too. Propagation inside the search also repeats work that cannot remove anything. And if this explanation runs out of time, the result still claims to be complete, though the courses it names may be more than needed. I want the explanation noticeably faster, and the result to say honestly when its list might not be minimal.

Today `explain` takes each course of the set, drops it, and calls `search.find` on the rest. If a plan turns up, the course stays and the loop moves on. If none does, the set shrinks to the core. Each successful find throws the plan away, so later courses that this plan already proves necessary still get their own search. Inside the search, `propagate` pops a course y and, for every other open course z, builds the support mask from all of y's alive options and sweeps z's words. Every word's `popcount` is summed, although only whether anything changed and whether anything is left matters.

For the explanation I want the search to hand back the plan it found. I'll add `m_lastFound`, set from `m_chosen` at the point where `m_found` becomes true, and expose it as `lastFound()`, with -1 for inactive courses. Then `explain` can mark the dropped course as needed and look for an option of it that clashes with the chosen option of exactly one other course in the set. Swapping it in gives a plan without that course, so that course is needed as well, and the same argument repeats from there. Needed courses are skipped in the main loop. Options that any rule excludes are skipped. I should check whether any filter other than the per-option `rules` could reject the swapped plan, because the argument relies on that plan being valid.

For propagation, a cheaper test than sweeping words decides whether y can remove anything from z. If every option of z clashes with at most k options of y, and y still has more than k alive, then each option of z has a compatible partner in y and nothing goes. So at build time I compute `mostClashing`, indexed y * courses + z: the greatest number of y's options that any single option of z clashes with. It is stored as quint16, with the count clamped to fit. In `propagate` I count y's alive options once. If no open z has `left <= most[z]`, I skip building the support mask altogether, and inside the loop I skip any z that fails the same test. The check for whether a z is still open has to match the loop's own check exactly, including `skip` and `m_chosen`.

The word sweeps in `propagate` and `narrow` only need to know whether something was removed and whether anything remains, so OR-accumulating the masks replaces the popcounts and the per-word branch. `m_active` becomes a vector of char so the hot loops read bytes, not packed bits, which means `start` has to copy the bools across.

One more honesty fix: when `explain` breaks out because the search stopped, the set it reports still cannot be taken, but it may not be the smallest. `findPlans` should then set `result.complete` to false, and the comment on `complete` and `impossible` should say what each promises.

Tests should pin down that plans, their order and clash-free counts are unchanged with the propagation shortcut. They should check that `explain` names the same smallest set as before on pools where the rotation applies, and that `lastFound` is a clash-free choice for the active courses. Finally, a budget small enough to stop the explanation should yield `complete == false` while `impossible` is still set.